The automatic layouts (Neato, Circle, Grid) squeeze every drawing into the fixed layout area, however many vertices it has. With many vertices, the circles end up overlapping or on top of each other, and the drawing cannot be read. What I want is a layout that never draws two vertex circles overlapping. Small drawings should still sit inside the area as they do now. A larger drawing may grow past the area to the right and downwards, but never past its top or left inset. The layouts must also stay deterministic, giving the same positions every time.

Today the layout test asks every layout, for each of the sizes 1, 2, 10, 40 and 100 vertices, to keep each vertex inside the area's inset on all four sides. It also asks that the positions be pairwise distinct. Distinct is a weak guarantee: two centres one pixel apart still pass, though their circles overlap almost entirely. The cause is on the fitting side. FitIntoArea only ever scales the points down so the drawing fits InnerWidth and InnerHeight, so the closest pair can shrink to nearly nothing.

The fix I'm choosing is to let the closest pair set a lower bound on the scale, so that every centre stays a little more than a diameter apart, with a margin so that rounding to pixels keeps it. After that, a separate placement step centres the drawing when it fits and anchors it at the top-left inset when it does not. I prefer this to shrinking the circles or adding scrolling logic elsewhere, because it keeps the area's coordinate system and only lets the drawing overflow right and down. For Neato I probably also want Graphviz's overlap removal when nothing is pinned. The closest-pair search is quadratic, which is acceptable for the vertex cap.

The test has to change with this. The upper-bound checks can no longer hold for every case, so I keep them only where the drawing should still fit: the circle and grid layouts at 10 vertices or fewer. Neato is excluded, since its natural size is not under my control. The lower-bound checks against the inset stay for everyone. The distinctness check becomes a real distance check: the closest pair of centres must be at least 2 × VertexRadius. The same-positions-on-a-second-run check stays.

I also want to pin down that the drawing grows rather than shrinks as the vertex count rises. For that I track the diagonal of the bounding box per layout across the size list and require it to be non-decreasing. A single vertex gives zero extent, so starting from zero is fine. Identical positions are skipped in the distance loop so that a vertex isn't compared with itself, and I'll rename the test to say it spaces the vertices.